The function definitions in this test helper file open their bodies with the brace on the same line as the signature. The rest of the code base is moving to putting a function's opening brace on its own line. This file should follow that style so the code reads the same everywhere and style checks or formatter runs stop flagging it. Behaviour must not change at all.

In this file, writeIni, UsePrivateOdbcConfig, PostgresSettings and UsePostgresOverOdbc all put the opening brace on the signature line. That is the only thing wrong here. It is a style mismatch: the other sources are being given the same treatment for free functions, member functions defined inline in classes, constructors, destructors and test bodies, so this file would stand out if left as it is. Class declarations keep their brace on the same line, and so do control statements inside bodies such as switch. I leave those alone so the file matches the rule being applied elsewhere.

I only touch the brace placement of function definitions. Signatures, bodies and the anonymous namespace stay exactly as they are. For example, the early return in writeIni when the file cannot be opened, and the QDir().mkpath call followed by the two ini writes and the ODBCINI environment setting in UsePrivateOdbcConfig, are untouched. A formatter configuration, probably a brace-wrapping option for functions, could have produced this. Either way the result has to be purely whitespace.

There is nothing new for a test to pin down. The right check is that the existing tests that use these helpers to set up a private ODBC configuration and the Postgres settings still build and pass unchanged. A review of the change should show only line breaks before braces. I should also confirm no other definitions in this file still carry the old brace placement.